When a headless scripted run reaches the end of its script but the game still has a window open and is only ticking its own timers, the run never ends: the virtual clock just advances for ever, and any sounds those timers play pile up in the media log without bound. A test should fail with a clear message naming the open window and a distinct exit code, and a long run must not exhaust memory.

Today waitForInput treats a wait as hopeless only when nothing at all could wake it, meaning the next time is UINT64_MAX. Only then does it call the idle handler. A dialog with a running timer always has a next deadline, so the backend keeps jumping the clock forward and never stops. I want a second watch. It fires once, when nothing is left in scheduled_ (the script's own steps are done), the next wake-up is a real time, and that time lies past a given cutoff. The caller passes that cutoff as the script's end time plus a grace period, together with a handler. The handler is moved out and cleared before it is called, so it runs only once and an empty handler watches nothing. reset() must clear both fields.

The handler lives in runHeadless. It names the active window's title, or its class if the title is empty, writes that to stderr, and exits through exitProcess with its own code. Since exitProcess calls _Exit, the log would be lost, so I run a process exit hook there. The runner's log-writing then moves into that hook, and the normal return path calls it too.

For memory, every media call goes through a single logMedia. Once the log holds twice kMediaLogTail entries, it drops the oldest kMediaLogTail. That is cheap amortised and always keeps at least the tail. Tests should pin down that the run-over handler fires once after the cutoff and never while steps remain, and that the log is trimmed.